A case statement currently accepts labels that repeat or overlap earlier ones, such as the same integer in two arms, intersecting integer ranges, or the same string twice. That silently leaves later arms unreachable. The compiler should reject these with a "Duplicate case label" error at the offending label.

Right now parseCase reads each label with the label lambda, which type-checks it against the selector and folds it to a constant. It builds the hi value, defaulting to lo for non-strings and to an unassigned Value for strings, and pushes the pair into arm.ranges. Nothing compares the new pair with ranges already collected, so a conflict goes through without any error. I want a check that runs right after each lo/hi pair is parsed. It walks the arms already stored in s->arms. For integers it treats both ranges as closed intervals and reports an overlap when lo.i <= h.i and l.i <= hi.i, which also covers single values where lo equals hi. For strings I only compare plain single labels, where both hi and h are unassigned, by strRef equality. String ranges would need an ordering I don't want to assume here.

I take the token position before calling label, so the error points at where the label starts and not after a "..". One thing to look at: the arm being built is a local that is probably appended to s->arms only after its ":". So a repeat inside the same comma list needs checking separately. Tests should cover a repeated integer across arms, ranges that only touch at an endpoint, disjoint ranges that must still compile, a repeated string, and the reported position.